The shared library sources have moved under a core/ directory, so this test's include paths, which still name db/... headers, no longer match where the headers live. The test must build against the new layout, or the suite fails to compile.

This test pulls in the SQLite connection, the DAO database, workspace and exception headers, and several record sets: hops, recipe ingredient adjuncts and hops, recipe, recipe log, and recipe max batch. Every one of these is included by a path rooted at db/. The library headers, including db, calc, document, reports, reference and settings, now sit under core/. The CLI's own headers move under cli/. Any include still rooted at db/ will probably not resolve once the include roots are narrowed to the project top.

I could keep core/ on the include path so the old spellings keep working. But every other source and test is being rewritten to the full core/... form, so I follow that for one clear layout. The fix here is just prefixing each db/ include with core/. The support/TestSupport.h include stays as it is, since test support did not move. What proves the change is that the test compiles and its cases still pass unchanged. I should still check the build files for any leftover old include directories.